When the host is stopped with SIGTERM or SIGINT, the service's Unix socket file stays behind in the runtime directory. Nothing listens on it, but it still looks like a running service until some later server notices it is dead and clears it. The socket file should go away with the host that made it, whichever of the two signals stops it. If a newer host has already put its own socket at the same path, that socket must be left in place. A real-mode host test should check both cases.

Right now the IPC center keeps the path and the inode of the socket it bound. It deletes the file in removeOwnSocket only when an lstat shows the same inode, and that runs only when listen fails or the center is torn down in an orderly way. A host stopped by SIGTERM or SIGINT ends through exit() without destroying its centers first, because a service's center stays alive until the process ends. So the cleanup never runs and the file stays in the runtime directory. The inode check is also a bit loose: at bind time it comes from stat rather than lstat, and it ignores the device.

I could try to make the host tear down every center before it exits. But that depends on each host and each shutdown path remembering to do it. A process-wide record of live sockets that an atexit handler removes is a better fit, because the cleanup then follows the process wherever it exits. I'll move the path/device/inode triple into a small struct with a removeIfOurs method. The centers will register their socket when they bind and unregister it in removeOwnSocket, so an orderly shutdown removes the file once and doesn't leave a stale entry. The registry is allocated once and never destroyed, since exit handlers run alongside other static destructors. It holds a mutex because centers may come and go on different threads.

There are a few edge cases. A forked child that calls exit() inherits the registry and would delete its parent's sockets, so the registry records the pid that made it and does nothing in any other process. A newer server may have replaced the file at the same path, so the removal compares device and inode from lstat and leaves a mismatch alone. Taking the device into account as well as the inode avoids a false match across filesystems. The center's bind step needs to lstat the file and register it, and the interface comment on runServer should say when the file goes.

For the test I'll start the real host binary with only the service plug-in, the D-Bus system bus pointed at a path that doesn't exist, and a separate runtime directory for each case. Each run waits for the socket to appear, sends a signal, waits for the host to exit, and expects exit code 0. There are three cases: SIGTERM, SIGINT, and SIGTERM after the test itself has removed the file and bound its own socket at that path. In the first two the socket must be gone. In the third, the file must still exist with the inode the test recorded, which proves the host didn't remove the newer socket. Then the test closes its descriptor.

One assumption needs checking: that the host really does end through exit() on these signals, so that atexit handlers run. If it used _exit or died from the signal itself, this would not help and the test would catch that. It's also worth looking at whether anything else in the code relies on the old bound-path and inode fields.